Progress during a flash goes wrong at the end of a transfer. Once the device's block numbering starts again at 0 after the last block, the reported block count drops back. The progress shown and the bytes reported as written on interrupt or failure should then be wrong. Progress should only ever climb and never pass the image's total block count.

Right now the first transfer event carries a block number, and Flasher::wire() stores it straight into blocks_. progress() reports Transfer::kBlocks once finished_ is set, and otherwise whatever blocks_ holds. The event's block number starts again at 0 after the last block. So if the device replies after the last block and that reply is taken for an acknowledgement, blocks_ falls back. Then an interrupt or a failure reports almost nothing written, though the whole image went out. I will stop trusting the payload and count the events myself with ++blocks_. Counting can overshoot when an extra event arrives past the last block, so progress() clamps with std::min against Transfer::kBlocks, which needs <algorithm>.

The failure side goes with this. TransferFailure::block can now be past the last block, and the reason text needs its own wording for that case. The messages for an interrupt or a failure should also tell the user to restart the device into its bootloader. Tests should pin two things. Progress never drops after a rollover event. It never goes above kBlocks when finished_ is false.